The chart widget carries its own "Copy Chart" command (Ctrl+C and the context menu), and that makes it depend on the capture dialog and picture code. It should stay a plain drawing widget that shows a chart and renders it at any size. Copying should still work the same on every chart in the main window, each being given the command where its tab builds it.

Today ctlChart's constructor builds mnuCopyChart: a QAction with the standard Copy shortcut, scoped to the widget and its children, added to tvCharts. The constructor also sets the view's context menu to actions and gives it strong focus. CopyChart puts ChartPicture::Image at CaptureDialog::Remembered() size on the clipboard. So the chart file includes CaptureDialog.h, ChartPicture.h, QAction, QClipboard and QGuiApplication only for this command. That couples a drawing widget to capture policy, which already belongs in ChartCommands next to PrintChart and the capture code.

I'll take out the action, the slot, the member and those includes, and narrow the header comment to drawing for a picture or a print. ChartCommands gets a static AddCopyCommand(ctlChart&). It parents the action to the chart and uses a lambda, so the connection ends when the chart is destroyed. It sets the same shortcut context, context-menu policy and focus policy as before. Each tab that builds a chart now has to call it. That means the hazard tab, the fire tab and the output chart in the tables tab, and probably any other chart holder, which still needs a look. A test should press Ctrl+C on each chart view and check that the clipboard image matches the remembered capture size, so a missed call site fails.